The replay command takes answers only as 0 and 1, so a session where the operator took an answer back cannot be reproduced. The run itself can now withdraw its latest answer. Replay cannot express that, and it cannot show what was withdrawn. I want `--answers` to accept a `u` that takes the latest answer back, for example "1101u0". A `u` with nothing to take back should simply do nothing. Both the text output and the JSON output should list the withdrawn answers separately from the kept trials, so a replay matches what actually happened at the stimulator.

Today replayCommand checks each character of `--answers` and rejects anything other than '0' or '1' with "an answer must be 0 or 1, not '…'". It then feeds each digit to `run.answer(c - '0', 0.0)` and stops when an answer is refused, setting `limitReached`. printText prints one `replayLine` per trial. printJson writes the method, the first output and a "trials" array inline, then the estimate and interval. Nothing in this file knows that an answer can be taken back, even though Run now has `withdraw()` and `withdrawn()`.

Validation is the first thing to change: accept 'u' and update the message to "0, 1 or u". In the replay loop, a 'u' calls `run.withdraw()`. That returns false and changes nothing when there are no trials, which gives the "nothing to take back: nothing happens" behaviour with no special case here, so I can ignore the return value. A leading "u" or "uu" past the start is harmless that way. I treat 'u' as its own branch before the refused check. A withdrawal isn't an answer the procedure can refuse, so it never sets `limitReached`.

For output, I considered marking withdrawn entries inline within "trials". But `Run::withdraw` rebuilds the run from the kept answers, so `trials()` is already the clean history and `withdrawn()` is a separate list in the order taken back. Mirroring that split is simpler and keeps the existing "trials" shape unchanged for consumers. In text, a "Withdrawn:" heading follows the trial lines, printed with the same `replayLine` and only when the list is non-empty. In JSON, I move the per-trial object writing out of printJson into a printTrials helper so both arrays use identical fields, including the Bayesian "low"/"high". The "withdrawn" array is emitted after "trials" only when non-empty. Because of that, the closing bracket of "trials" has to be written together with the opening of "withdrawn". The existing `],"estimate":` then closes whichever array came last. I need to check the bracket bookkeeping carefully in both cases.

The help text needs the same update. `--answers` should describe 'u' with an example, and the `--json` description should mention the trailing "withdrawn" list of answers taken back.

On edge cases: withdrawing after the estimate was reached must reopen the run, because Run resets `reached_` and replays the kept answers. So the estimate line should reflect the kept answers only. Withdrawing repeatedly should accumulate entries in `withdrawn()` in order. Replay passes 0.0 as the time, so the recorded `at` values are all zero, which is fine here. Each withdrawn record keeps the "trial" number it had when given, so a withdrawn entry and a later kept trial can share a number. Tests should accept that as expected.

Tests should pin down several things. "1101u0" must yield the same trials and estimate as "1100". Its text output must carry a "Withdrawn:" section with the fourth answer, and its JSON must be valid and contain a "withdrawn" array after "trials". A run with no 'u' must produce byte-identical output to before, with no "withdrawn" key and no heading. "u1" must behave like "1". An invalid character like '2' must give the new message. A case withdrawing across the point where the estimate was reached should show the estimate disappearing and returning.